The command-line tool has no way to spread a farm's own manure and slurry over its fields. Users must work out by hand how much of the herd's production each field can take. A subcommand is wanted that proposes this allocation and, with --apply, writes it into the fields.

Right now the subcommand table maps names such as recalc, herd, records and calc to their usage text, description and runner. The herd command computes the farm's natural fertiliser production, and the plan run computes each field's nitrogen need. Nothing links the two. To let the allocation work from both, I am exposing pieces elsewhere. CalculatePositionsInMemory returns the per-row own-fertiliser terms of every herd position that could be computed, without saving anything. The plan result now carries the remaining nitrogen need from step IX, the utilisation factor, and whether the crop is a legume.

In this dispatcher file the job is small. I include the livestock allocate header and register "allocate" with kAllocateUsage, a Polish description that mentions --apply writing into the fields, and RunAllocateCommand. It follows the same pattern as herd rather than folding allocation into herd as an option, because it acts on fields, not the herd list. A test should check that "allocate" is listed with its usage and reaches RunAllocateCommand. It should also check that without --apply no field is changed.